The Python extension module exposes nerido's compiled loops and the list of scene fields, but it says nothing about units or CF metadata. The batch tool's NetCDF files carry UDUNITS-2 units, standard names, long names and ancillary variables, and they convert input units and match channels by frequency. Python users cannot reproduce or check any of that, and they cannot write files that agree with the batch output bit for bit. The Python side should get the same field units, output attributes, unit conversion and channel matching as the C++ library, when NetCDF support is built.

Today the module publishes `version`, `fields` as (name, label, range text) tuples built from `nerido::field_range`, and then registers `scene_loop` and the retrieval functions. The C++ side already knows more than this. `FieldRange` carries `cf_units` and `standard_name`. The output descriptions in the outputs header carry a name, units, standard name, long name and ancillary variables. The flightfile library has a UDUNITS-2 `Units` with `conversion`, and it has `match_channels`. None of this reaches Python, so the Python package would have to copy strings and conversion logic by hand, and those copies would drift.

For the static metadata I'll add module attributes. I'll leave `fields` alone so existing callers don't break, and add a parallel `field_units` list of (name, cf_units, standard_name) tuples. For outputs I want what a file writer needs: the variable name plus a dict of CF attributes. A small helper `cf_attributes` builds that dict from an `OutputField`, leaves out empty values the way the NetCDF writer probably does, and copies each string_view into a `std::string`. I'll publish `brightness_temperature_output` on its own, since it is the forward model's result and is not in `retrieval_outputs`, and an `outputs` list for the retrieval results. That list doesn't depend on the retrieval build flag, which I'll need to check is true of `retrieval_outputs` in the header.

Unit conversion and channel matching exist only when the flightfile code is built, so they go under `NERIDO_HAVE_NETCDF`. A `has_units` boolean lets Python check for them before it calls. `convert_units` takes a C-contiguous double array and returns float32 values. Each value is converted in double and then rounded once to float. That is the point: the result should be exactly what nerido-batch gets when it reads a converted file. Converting to float first, or doing the conversion in numpy, could differ in the last bit. I'll keep the GIL held rather than releasing it as the loops do, because UDUNITS-2 is not thread-safe. For the same reason the `Units` instance is a function-local static, so the unit database is parsed once and lazily.

For errors, `UnitError` from an unknown or incompatible pair becomes `ValueError`. `FileError` from `match_channels` becomes `ValueError` too, with the library's message, which the `about` argument makes readable. The index type `match_channels` returns converts to `std::vector<std::size_t>` so pybind11 hands back a plain list. Edge cases: an empty input array should give an empty float32 array. Multi-dimensional input comes back flattened, because I allocate `out(values.size())`, so the Python wrapper should reshape it. Non-contiguous input is copied by the `c_style` cast.

Elsewhere, the extension target must link the flightfile library and define `NERIDO_HAVE_NETCDF` consistently with the rest of the build, and the Python package needs wrappers that use these names. The `cf_attributes` helper sits outside the anonymous namespace, and I should check that this causes no linkage conflict.

Tests should pin several things. `field_units` must have the same length and order as `fields`. The output attributes must equal what the NetCDF writer emits, with empty attributes absent. `convert_units` must be bit-identical to `float(conversion(x))`, for example degC to K or Pa to hPa. A bad unit pair must raise `ValueError`. `match_channels` must return the right indices and raise `ValueError` on a missing channel. Builds without NetCDF must report `has_units` as False.